Screen readers announce the profile name edit box in the profile editor dialog with no name. The "Profile Name:" caption sits beside the box but is not linked to it. Assistive technology should announce the box with its caption, the same way the other dialogs' captioned fields are being fixed.

In the CProfileEditor constructor, AddLabel draws "Profile Name:" and its return value is thrown away. The edit from AddEdit for ids::profile_editor::kProfileName has no accessible name, and no label points to it as a buddy. A screen reader therefore finds a bare text field. Other dialogs in this set, such as the WEP key, TLS, security and general pages, keep the caption pointer and call TieCaption from controls/accessible_names.h. I'll do the same here so the behaviour is uniform. Hard-coding a setAccessibleName string on the edit is the alternative, but it would copy the caption text, which could then drift from it. That approach only makes sense where there is no QLabel to link, such as group-box captions or an uncaptioned control like the WEP dialog's key-size combo.

The edit can be disabled when model_.NameEditEnabled() is false. The name should still be exposed in that case, and the tie does not depend on enabled state. A test should build the editor, find the kProfileName edit by object name and check that its accessible name matches the caption. It should probably also check that the label's buddy is the edit, depending on what TieCaption actually sets.